The order registration window closes without warning and loses whatever staff have typed into a new or edited order, or a package they are putting together. Closing should first ask for confirmation, with "否" as the default answer keeping the window open. Separately, staff who have a couple selected in the customer list want to start a new order for them with the card number and both partners already filled in.

Today TfrmRegister has nothing that tracks whether the entry under way has been touched by hand. A close therefore falls straight through QDialog::reject and drops the form. I'll add an m_typed flag that is set only by user actions: textEdited on the line edits, activated on the combos, clicked on the radios, and the package-tick and details changes. For the date boxes and the details model, I'll also check m_filling. That way, programmatic fills such as fillFromLead or a loaded order don't count as typing. hasUnsavedEntry() will combine m_typed, the editing state and m_packagePending. reject() then asks through UiServices::confirmDiscard, the way TFrm_ElseConsume does.

The old per-box returnPressed lambda moved focus along. I'll drop it and leave the Enter behaviour to EnterKey, marking the sub-card box with doesJob, so that typing there isn't confused with field navigation. fillFromCustomer needs a matching OrderRecords helper and should start an add if one isn't under way. Tests should check that closing right after filling from a customer doesn't ask, that typing one character does, and that "否" keeps the window open.